Making a book currently has two places where its outcome is decided. The composer reports "cancelled", "empty" or "made" inside its own outcome type, and each caller then works out the empty-book refusal or the cancellation by itself. Book making should end the way other operations do: done, cancelled, refused with a message and caption, or failed. The report and JSON output should only describe a book that was actually made.

Today bookReport takes a BookOutcome and switches on its end. It returns nullopt for Cancelled and the kEmptyBook text for Empty, and only builds the "The book of N pages was saved." report for Made. The CLI's book() does the same job again: it fails on a bad Result, calls refuse(kEmptyBook) when the end is Empty, and only then prints bookJson. That spreads the ending logic over every consumer. Returning the generic Outcome with an Ending::Kind (Done, Cancelled, Refused with a Refusal of kEmptyBook and kBookCaption, Failed) lets shared code such as finish() handle endings. The payload becomes a plain MadeBook of plan, selection and warnings.

So bookReport takes a MadeBook and returns a std::string instead of an optional. Its report text, the left-out titles and the capped warnings stay as they are. BookMaker fills a MadeBook, bookJson takes one, and the GUI caller of bookReport probably still needs a look to match on the kind. Tests should pin down that a missing collection gives Failed, that nothing generated gives Refused with exactly that refusal, that cancelling gives Cancelled, and that a sink error gives Failed carrying its reason.